When the file bar is hidden, for example when its panel is closed, it keeps hold of the document view it borrowed from the editor. The editor is then left without that view until the bar shows again. The bar also takes a view when its current group changes while it is hidden. Only a bar that is actually showing should hold a document's view. Hiding it should hand the view back, visible wherever its editor page is current. Minimising the main window should leave things as they are. Showing the bar again should pick the view back up.

Today `TFileView::groupChanged` takes the view of the current group's document from `m_owner.ViewOfDocument` and reparents it into the bar, whether or not the bar is visible. Nothing gives the view back when the bar is hidden. `GiveBack` only runs from other paths, such as `UpdateView` when a group's document goes, or the show's close. So a closed bar can keep the editor's splitter view. I'll make `groupChanged` return early when `!isVisible()`. I'll override `showEvent` to call `groupChanged`, so the bar takes the view once it shows. I'll override `hideEvent` to call `GiveBack`, but only for non-spontaneous hides. A spontaneous hide comes from the window system, for example minimising, and there the bar should keep what it shows. Otherwise every minimise and restore would reparent the view back and forth. Hiding the whole bar widget seems a better choice than tracking panel toggles separately, because it covers every way the bar can go away.

`GiveBack` restores visibility from `m_wasVisible`. That breaks if the editor's page for that view turned current while the view was away: the view returns hidden inside a page that is now showing. So the visibility I restore should also be true when the parent it returns to is visible. I'll keep the parent in a local variable so it survives clearing `m_hostedParent`. If there is no parent, the old `m_wasVisible` decides.

While I'm in `UpdateView`, I'll replace the paired `Closed()`/`Node()` tests with the item's `IsOpen()`, which the main form's callers use too. This needs a look to confirm it means exactly "not closed and has a node". Tests should pin down several things. Hiding the bar returns the view to the editor, visible when its page is current. A minimise, being spontaneous, leaves the view in the bar. Showing the bar again takes the view. A group change while the bar is hidden leaves the editor's view where it is.